The peak-width check enumerates its angles twice. One place finds where the squared width is least over the range, and another decides whether the width stays positive over the range. Both walk the same grid and also look at the vertex of the Gaussian width², which is quadratic in tan θ. The copies can drift apart, and then the two answers stop agreeing about which angles were examined. I want a single definition of the checked angles that both uses share. Behaviour must stay exactly as it is now: the same angles, the same refusals and the same least width.

Today `least_squared_width` walks `low + (high - low) * i / kWidthChecks` for i from 0 to `kWidthChecks` inclusive, feeding each angle to a lambda that tracks the smallest `squared_width`. It then works out the vertex from u and v and adds it if it lies strictly inside (low, high). For TCH the u and v are `gaussU`/`gaussV`; otherwise they are `m.u`/`m.v`. The vertex is taken only when u > 0. `widths_positive` repeats all of this, calling `peak_width_refusal` on each angle and at the vertex. The grid, the u/v selection, the vertex formula and the strict bounds are written out twice. Nothing ties them together, so a change to one would quietly make the least width be reported at angles the positivity test never checked.

I plan to pull the angle list into one helper that returns a vector: the grid points, then the vertex when it applies. `least_squared_width` then loops over that list and keeps the smallest `squared_width` and its angle. `widths_positive` becomes a `std::none_of` over the same list, testing `peak_width_refusal(...) != nullptr`. A callback-style visitor would avoid the allocation. But the list holds at most `kWidthChecks + 2` doubles, the call is not hot, and a plain vector is easier to read and reuse. I'll make sure `<algorithm>` and `<vector>` are already included for `none_of` and the vector.

Edge cases need to carry over exactly. When u is not positive, including NaN, the vertex is skipped; the old `!(u > 0)` early return meant the same thing. The vertex must be strictly between low and high, so it never duplicates an endpoint. The grid order is unchanged, so ties in the least width still resolve to the first angle met, with the strict `<` comparison. The initial `{INFINITY, low}` default stays. The old `widths_positive` stopped at the first refusal, and `none_of` also stops early, so any side effects of `peak_width_refusal` cannot differ in count or order. The comment explaining why widths must be positive across the whole range moves to sit above `widths_positive`, where it belongs.

Since this is a pure refactor, the existing refinement tests should pass unchanged. A test worth having sets up a model whose Gaussian width² dips below zero only near its vertex, between grid points. It should check that `widths_positive` is false and that `least_squared_width` reports a negative value at that vertex angle. That pins down that both functions really share the vertex.